Opening an editor in the editor tests starts the process's update check against the built-in update service, so tests depend on a network name they should never resolve. The tests need to choose the service and its trusted authorities. By default there should be no service, so nothing leaves the machine. A test should also be able to point the check at a local HTTPS server and check the update notice end to end.

The EditorTest fixture currently builds the GUI initialiser, a HavoclineProcessor and a reference to its parameter state. The editor starts the process's update check when it opens, through the one SharedUpdateClient the processors share. That client now reads the service URL and CA file keys from the settings file only once, when it is constructed. So the fixture has to write those keys before anything creates the client, and it has to hold a reference for the whole test. That makes each test get a fresh client that reads the values just written. I declare a SharedResourcePointer member after gui and before processor, so member order guarantees it is created before the processor. A static helper initialises it: it calls SettingsIO::writeKeys with both keys and then returns a default-constructed pointer.

The fixture constructor takes an optional URL and CA file, both empty by default. An empty URL switches the check off, so it fails at once and ordinary editor tests stay offline. A derived update test passes the local TLS server's URL and CA file. It waits for UpdateAvailable, then pins down when the notice appears relative to the other overlays and what LATER and DOWNLOAD do. I still need to check that writing these keys into the settings file does not disturb the tests that read that file.